When the upgrade step that rebuilds the public wpit table is interrupted right after the new table is copied into place, it leaves behind the awpit.dbf work copy and possibly the stale wpit.cdx index. Later runs see the table as converted and return at once, so that debris stays. A rerun should clear it and leave the converted table as it is.

Right now PUB_25_01_002 opens wpit as "pw", reads its field count and closes it. If the count is at least kWpitFields it returns before anything else, treating the table as done. The conversion builds awpit.dbf, copies it over wpit.dbf, and then has to remove the old wpit.cdx and the work copy. A run killed between the copy and that cleanup leaves both files behind. The early return then skips them on every later run, so the stale index stays next to a table whose structure has changed.

I won't add a separate cleanup pass. I will compute the rebuilt and table paths before the field-count check, and in the converted branch, if awpit.dbf exists, delete wpit.cdx and awpit.dbf before returning. The work copy is my marker that the run died after the copy. When it is absent, a converted table is left fully alone. The unconverted path already deletes any old work copy first and must stay unchanged. The test should copy wpit.dbf to awpit.dbf on the converted directory, write a junk wpit.cdx, rerun the step, and check that the public snapshot equals the converted state.